The benchmark's figure for conversion with loudness matching no longer means anything. It counts only the CPU time of the calling thread, and the converter now measures the original on a separate thread while it reads the source. That work is left out of the count, so the goal of staying within 1.3 times a plain conversion passes whatever the real cost. The benchmark should judge that goal on the wall-clock time the user actually waits. It should also print the CPU time of all threads for reference, and compare like with like while keeping run-to-run noise down.

Right now the loudness-matching step copies the converted target to original.ogg and runs one conversion through ConvertMs. It divides that by `convert`, the earlier plain conversion, and checks the ratio against 1.3. ConvertMs returns a difference of ThreadCpuMs, so it counts only the CPU this thread spends. In the converter, MatchingGain now starts LoudnessMeter::Measure on the reference through std::async and only calls get() after its own pass over the source. The reference measurement therefore runs on another thread, and this benchmark would not see it. The ratio would come out flattering because it leaves out real work, not because the conversion got faster.

The goal concerns what the user waits for, so it should be judged on wall-clock time. I'll time each conversion with a QElapsedTimer. Next to that I'll take CLOCK_PROCESS_CPUTIME_ID before and after, which covers every thread including the async one, so the total CPU cost still shows up in the printout. Reusing ConvertMs with a different clock would not work, because it returns one number and both are needed. A small helper can return a pair of wall and CPU milliseconds. I won't compare against `convert`: that figure is thread CPU time, and dividing wall time by it mixes units. Instead I'll measure the plain conversion again with the same helper, right next to the matched one, so both face the same cache and system state. Each is the fastest of 2 rounds, with the two minima tracked separately.

On edge cases: if any round does not end in Outcome::Done, the helper returns -1 for both figures, and main checks the wall figure of either run. A failed copy of the original now gets its own message rather than being folded into "conversion failed", which makes the cause easier to read. The starting value of 1e300 would leak out if rounds were 0, but every call passes 2. Process CPU time also counts any other threads the application has running, which is acceptable for a figure that is only printed. Measure now takes bCancel, so the async measurement can stop when cancelled.

The file probably needs includes for std::atomic_bool, std::min, clock_gettime and QElapsedTimer, if they aren't already pulled in. The printed block should show both times for each case, both ratios, and a verdict based on the wall ratio only. The new meter test data covers true peak and integrated loudness; the benchmark itself just has to report honestly.